Callers of the library have no way to learn whether the MIDI output device is working, how many messages never reached it, or which audio driver is in use. The GUI has to guess. A caller also has to mark drum cell writes through the `reserved` argument of Params, and that is easy to get wrong. The wanted outcome has three parts. Callers can ask for the output's state, the dropped-message count and the audio driver's name from any thread. Every command-0 Params call writes its cell. `reserved` is ignored.

Right now the C entry points in this file forward straight to `Library::instance()`. `Params` passes `reserved` through, and `Library::params` writes a drum cell only when `reserved == BEATLINK_CELL_WRITE`. That flag is going away in favour of a simpler rule: every command 0 writes `value` at row and column, and a caller that only changes a setting sends the cell's current value. So I drop `reserved` from `Library::params` and leave the C parameter unnamed. The exported signature stays the same, so existing callers still link. The other thing missing is visibility of the output. The library already drops messages when its queue is full and can lose the device, so I expose three getters: `outputState`, `droppedMessages` and `audioDriver`. The header documents these as callable from any thread. `Library` forwards them to `OutputSwitch`, which now takes `settings_` so it can post state changes.

The driver name is a `std::string`, so it needs a C-friendly copy. I follow the snprintf convention. I copy at most `size - 1` bytes and always NUL-terminate, and I return the full length so a caller can detect truncation and retry. A null `name` or a zero `size` copies nothing and still reports the length. Tests should cover three cases: a buffer too small is truncated but terminated, a null or zero-size query returns the length, and command 0 with value 0 clears the cell no matter what `reserved` holds.